A finished game gives no indication of whether it was played on a board of the day. Saved games should be recognised as daily-board games when their letters match the daily board and they were played that day or the day after. They should then be labelled with that board's date, so a player's daily results can be told apart from ordinary games.

TodaysBoard already produces a fixed 5×5 board for each day number, and ReadDate turns a "YYYY-MM-DD" string into a day number. Nothing yet links a saved GameRecord back to the daily board it came from. I need a function, DayOfBoard, that takes a GameRecord and returns the day's date string, or an empty string when the game does not match. It works out the day from PlayedAt divided by kSecondsPerDay. It compares the game's Letters against the board for that day, and also against the previous day's board, because a player in a later timezone may still be on yesterday's board. Matching only the play day would miss those players. Searching more days back would wrongly accept old boards.

The test should pin down these cases. A game played on the board's day counts, and so does one played the following day. Two days later does not count, and neither does the day before. If a single letter differs, the game does not count even at the exact start of the day. The function probably has to be declared in the same header as TodaysBoard, and it may need to check Height and Width.